The part-motion flag bits are defined in two places. The 3DI file-format header names only the bits that choose a motion record's layout (rotate rates, rotate functions, one or three scales). The renderer separately declares "moves", "reverse rotation order" and the two face-camera modes as its own loose constants. Anyone reading or writing these records has to know both places, and some code still uses bare numbers such as 0x5. All motion flags should be defined once, alongside the record format. Renderer code and tests should refer to that single definition without changing any behaviour.

Today the renderer's matrix header declares kMotionMoves (0x1), kMotionReverseOrder (0x8), kMotionFaceCamera (0x100) and kMotionFaceCameraUpright (0x200) as inline constexpr values in orvo::render. The file3di header has only kMotionRotateRates, kMotionRotateFuncs, kMotionScaleOne and kMotionScaleThree, as plain constexpr values. move_part therefore mixes the two sources, for example testing m.flags & kMotionMoves next to m.flags & file3di::kMotionScaleOne. The part-motion tests do the same, writing kMotionMoves | f3::kMotionRotateRates. Both sets describe the same 32-bit flags field of a PartMotion record, so the split is arbitrary.

The bits belong with the format, not the renderer. The collision builder, the codec and the sample file all deal with PartMotion.flags, and the sample file has fallen back to spin.flags = 0x5 | kMotionScaleOne because kMotionMoves was not reachable from there. I am collecting every motion bit into one MotionFlag enum in the file3di header and documenting each bit with the option it represents. The renderer's four constants go away. The header is also moving from orvo/export to orvo/file3di, so include paths change with it.

I am using an unscoped enum with uint32_t as its underlying type rather than an enum class, or rather than keeping the old constexpr integers. With an unscoped enum, expressions such as f3::kMotionMoves | f3::kMotionRotateFuncs still produce a plain unsigned value that assigns straight into the uint32_t flags field, and flags & enumerator still works as a truth test, with no casts anywhere. An enum class would force casts at every call site in move_part and the tests. Loose constants would lose the grouping that makes the field's meaning visible in one place. The numeric values must not change: 0x1, 0x8, 0x100 and 0x200 have to carry over exactly, because existing files and the current tests depend on them.

In move_part, the four renderer-local names become file3di::-qualified. That covers the early return when the part does not move, the reverse-order branch for rotation functions, the combined face-camera test and the full face-camera branch. Other code in the renderer that used these names probably needs the same treatment and still needs a look. The sample file can spell its flags symbolically as kMotionMoves | kMotionRotateFuncs | kMotionScaleOne, which is the same 0x15 as before.

In the part-motion test file, the tests already alias orvo::file3di as f3, so each bare use of kMotionMoves, kMotionReverseOrder, kMotionFaceCamera and kMotionFaceCameraUpright simply becomes f3::-qualified. Once the render header stops declaring them, the old unqualified names would no longer resolve. One case needs care: in ReverseOrderAppliesRollBeforeYaw, the row table stores extra_flags, which is initialised with 0 in one row and the enumerator in the other. That brace initialisation must still convert cleanly into the field's integer type, and then be ORed with the other flags.

No test expectation should change. The existing cases already pin the behaviour down: fixed yaw rate, sine yaw swing, reverse order, transform-as, hidden parts under an outer matrix, records without motion, both face-camera modes, parent chains and malformed indices. If all of them still pass with the qualified names, that shows the bit values carried over intact. The codec round-trip of the sample file, whose flag value is unchanged, covers the serialisation side.